Parsing an INI file into a Document uses far too much memory when the file has many sections. Every first-seen section gets its own hash table of decoded values, and a file within the size limit can hold hundreds of thousands of sections. Memory should grow with the file's size, not with the section count. Lookups must return exactly what readValue returns now, with case-insensitive names and the first occurrence winning.

Today Document builds a QHash from the case-folded section name to a QHash from the case-folded key to the cleaned value. It skips sections whose name it has already seen and keeps only the first value of a repeated key. Each inner QHash costs kilobytes even when nearly empty, so memory scales with the section count. My plan is to keep a copy of the bytes plus one flat, sorted vector of slots. Each slot is 16 bytes: a 64-bit hash of the folded section and key joined by a newline, the entry's line offset, and its header's line offset. I use stable_sort so that slots with equal hashes stay in file order, which keeps the "first key wins" rule.

A lookup runs lower_bound on the hash and then re-parses the entry line and the header line to check both names with sameName. That check stops a hash collision from returning the wrong value. The offsets are 32-bit, so I assert that the content is under 4 GiB. I still need a QSet of names to skip later sections that repeat an earlier name. A test should pin down case-insensitivity, first-wins for repeated sections and repeated keys, and keys() matching what it returned before.